When an application's own folder under the cache or config home is really the user's link (or a mount) pointing somewhere else, the cleaner still treats whatever lies behind it as inside a cache folder, only because the path text says so. Behind such a folder, only items whose own name says "cache" should count. Otherwise ordinary data elsewhere on disk could be emptied through a link.

Today the name rule is a private helper, `containsCache`, in this file's anonymous namespace. It does a case-insensitive search for "cache" in a name and returns false for names shorter than the word. Its only caller is `isSafeCachePath`, which first accepts ~/Library/Caches itself, then anything `insideCachesFolder`, and only then falls back to the name rule on the last path component. The resolver now needs to mark candidates it reached through a link or mount at the application's folder. For those, the text path still sits under the cache home, so calling `isSafeCachePath` would accept them through the folder check, and the text no longer says where the items really are. The name rule alone is what can still vouch for them.

So I am moving the helper out of the anonymous namespace unchanged, renaming it `nameSaysCache`, and declaring it in the header as "the name rule alone". `isSafeCachePath` calls it under the new name, so its behaviour stays the same. Copying the loop into the resolver would let the two rules drift apart, so I am not doing that. The tests should pin down two cases. A link at BraveSoftware pointing elsewhere, with the item "Brave-Browser", must not be touched. An item behind a mount must not be touched either, even when it is named "Cache". Case-insensitive matching should keep working, as it does today.